The per-game page widths (536, 433, 393, 406) and the tray hint texts are each defined in more than one place. The window layout, the grid layouts and the cycle texts could drift apart, so a width or hint change made in one spot might not reach the others. I want a single source for each, so that the data window and the tray icon always agree.

Right now the main form hardcodes kStartBaseWidth as 536, with a comment saying it is the LOTO6 tab's width. The grid layouts carry a baseWidth per game. The cycle texts keep a kPageSizes table that holds both the client width and a page-control width one pixel narrower. On top of that, the window settings code has its own ModeLabel, IdleHint and CheckingHint, which duplicate CheckingModeLabel and CheckingTrayHint from cycle_texts. I plan to put the width table in the game module as one per-game lookup, PageBaseWidth. The page-control width then becomes the client width minus one, and that rule is the one WidthsForTab already uses.

The start form should call that lookup for Loto6. The constant can't stay constexpr, since the lookup lives in another translation unit. For the tray, the start-up path passes a precomputed label (StartupIdleLabel), so IdleTrayHint(int) doesn't fit there. I need a variant that takes the label string, and IdleTrayHint should delegate to it. The window hint tests should move to the cycle_texts names and keep the exact strings, including the empty-label case.